The sampled Gabor response reads the folded kernel spectrum and the face spectrum as four separate planes each: real and imaginary held apart, with quadrants laid end to end. It should read each operand as a single stream. The result must stay the same, bit for bit.

Today the class keeps m_plfFaceRe/m_plfFaceIm and m_plfFoldedRe/m_plfFoldedIm as separate real and imaginary arrays. Quadrant q of each lives at q × 1024. SumOfQuadrantProducts therefore pulls element i from four quadrants in each of four arrays, which means strided loads across many streams. I want one interleaved buffer per operand. Cells are grouped in blocks of 8. Each block holds, in order of q, the 8 real parts and then the 8 imaginary parts of every quadrant, so one pass walks each operand linearly. The face spectrum becomes 2 × kCells doubles, and the folded kernels become kMaxKernels × 2 × kCells, with kernel n at n × 2 × kCells. The header comment on the folded member has to describe this new layout.

FoldKernel and LoadFace must write through QuadrantIndex. The imaginary part always sits kQuadrantBlock places after the real one. LoadFace can no longer copy_n whole rows, because the rows are now split across blocks. BuildKernels clears the single buffer. SampleResponse probably needs its call updated to the two-pointer SumOfQuadrantProducts. A test should compare sampled responses against stored outputs exactly. The quadrant sums still add in order of q from zero, so the results should not drift.